The manager code talks to DOS and the BIOS through a wrapper that is named and used as if it were a processor. The member is called `cpu`, and its calls read like `getVector` and `intr`. The object really stands for a DOS client: it runs service interrupts, reads and sets vectors, and makes far calls into the kernel. The misleading name makes the manager, swap and start-up code harder to follow. That code should read as requests to DOS, consistently across files. Vector installation, resident lookup, swapping and going resident must behave exactly as they do today.

Today a `Manager` holds a `cpu` built by `ManagerOf` from the `Machine` and the caller's `Registers`. Everything the manager does with the outside world goes through it. It reads memory with `cpu.memory()` and reads interrupt vectors with `cpu.getVector`, for example vector 0x08 in `patchTimerHandler` and vector 0x3F in `EnablePopups`. It hooks vectors in `InstallVector` and `RemoveVector`, probes INT 16h in `FindNewestResident`, closes handles 0 to 19 in `Release`, and makes the final far call to `stayResidentAddress` in `GoResident`. None of this is about emulating a processor. It is the calling side of DOS and BIOS services, and the name hides that.

The need is one vocabulary that says what the object is. I am renaming the type so the manager member becomes `dos`. `getVector` becomes `vector` and `intr` becomes `interrupt`, so a call like `m.dos.interrupt(0x16, r)` reads as the service request it is. `base`, `setVector`, `callFar`, `close` and `machine` keep their names. `ManagerOf` now constructs the client from the same machine and context as before, and the `Kernel` and `Segments` parts of the manager stay as they are.

I considered a type alias, or leaving the member named `cpu` and renaming only the type. Either would shrink the edit, but the code would then carry two names for one thing, and `cpu` would keep misleading readers. Since this is a mechanical rename across a closed set of call sites, I would rather do it completely in one pass. In the other files the same move is a chance to tidy the file-call results. `seek` takes an explicit origin and returns something testable directly. `write` returns a result with a `value` in place of the old `ok`/`ax` pair. That touches the disk swap path but not this file.

Functions that take the client have to follow. `WriteLine`, `Halt`, `RestoreRuntimeVectors`, `kernel::CallKernelEntry` and the `kernel::SwapSetUp` aggregate built in `ResidentSwapSetUp` all need the new type, and `SwapSetUp`'s member becomes `dos` too. The screen and mouse start-up helpers, the CD-ROM check, and the EMS and XMS helpers need the same treatment. Anything else still taking the old type needs a look, because the compiler will flag every leftover.

Behaviour must not move. In `CanRelease`, the swapped case still reads the saved vector table at `SavedVectorTable.offset + 4 * vector`, and the other case reads the live vector. Vector 0x05 stays exempt from the handler comparison. `InstallVector` and `RemoveVector` keep their `1..slot::kCount` bounds, and `RemoveVector` still clears `previous` after restoring. `FindNewestResident` still saves and zeroes the inter-application area before probing with 0xF0F0. If it gets 0x0F0F back with a null ES:DI, it tries 0xE0E0 and expects 0x1F1F. The return of `close` is still ignored in `Release`. The fault after `callFar` in `GoResident` still fires only if DOS returns.

Tests should pin the unchanged behaviour. Installing then removing a slot should leave the original vector in place and refuse a second install into an occupied slot. `FindNewestResident` should find a record through both probe paths and restore the inter-application area. `CanRelease` should read the saved table when a swap is active. `EnablePopups` should capture vector 0x3F only when `programInt3F` is null. On the disk path, a seek failure and a short write should each still make `swapOut` report false.